The replay test fixture builds tap records as positional brace lists, such as a long run-end initializer padded with false, 0 and {} just to set the exit. This breaks whenever the record's fields change or get reordered. The fixture should set only the fields it cares about. Its comment also says the first level was won "after a halt", which it no longer models, and should be corrected.

Right now Sample_Replay writes a FrameEnd marker with a brace initializer holding just the point. For level 0 it writes a RunEnd record through a dozen positional values: the run kind Fresh, four falses, two zeros, an empty brace, two more falses, and finally RunExit::Won. That ties the test to the exact member order and count of TapRecord. Any new field or reordering either breaks the build or, worse, quietly shifts values into the wrong members. The fixture only cares about the point and, for the run end, the exit.

I'll add a small local helper, At, that default-constructs a TapRecord and sets only point. The run end will then assign exit = RunExit::Won by name. Designated initializers would also work, but they still depend on declaration order and need C++20. A helper plus named assignment is robust whatever the struct looks like. I'm assuming the fields I don't set were meant to stay at their defaults, so TapRecord's default values probably need a check against the old literals (Fresh, false, 0). The existing replay tests should pass unchanged with the same recorded stream. I'll also reword the comment to drop "after a halt".